Input-method commits, cut and paste only go through a text box's KeyPress handler. Other boxes that take text, such as an editable combo box, skip the handler. Cut from the context menu bypasses it everywhere, and so does the multi-line box's menu paste. The same rule of filtering every edit through KeyPress should hold for every kind of control.

Today filterInsert lives on TextBox. For each code point of the inserted text it calls KeyPress with the code, drops the code if the handler zeroes it or turns it into a control code (other than tab), and keeps whatever character the handler left. The input router's InputMethod case therefore dynamic_casts to TextBox and does nothing for other controls. To let any control with a KeyPress handler filter committed text, I'm moving filterInsert onto Control unchanged, so the router can call c->filterInsert whenever c->KeyPress is set. I'm keeping the loop as it is rather than writing per-widget variants. Without a handler it still just reports whether the text is non-empty.

TextBox's own copy goes away. Its callers, probably pasteText, need a look so they resolve to the base version. Control's header needs the declaration. The rule that a zeroed code is dropped carries over as is, and so does the rule that a control code under 32 except tab inserts nothing. Tests should commit text through an input method into a combo box whose handler rewrites or cancels a character, and check the field's resulting text.